The program's end-to-end tests cover only gentle cases: one polite signal, and a panel that asks for the menu sensibly. Real desktops are rougher. Signals arrive in bursts while the program is already leaving. A caller can send huge or endless menu requests and never read the replies. A double-click, a login script and autostart can fire at once. The session bus can disappear when the session ends. In all of these the record must still be saved, other panels must still get answers, and exactly one copy must remain. The program should then exit cleanly. Tests should prove this.

Today everyWayOutSavesTheRecord sends one SIGTERM, SIGINT or SIGHUP, waits up to ten seconds and checks the stored record. That proves the first signal is handled. It says nothing about signals that land while the program is already saving and closing, which is where a second handler run or a default action could lose the record. I want the rows to carry a list of signals. Single-signal rows keep their old behaviour by sending once and breaking out. Burst rows keep sending the whole set every couple of milliseconds until the process ends, capped at 100 bursts or 20 seconds, so some land in every step of shutdown. There is also a burst row with the first-run question open, because that question refuses to close.

The menu needs a test of its own. A request that names each entry's id again and again, a million ids in all, or a million unknown property names, should get a reply no larger than the bus carries, and the cost of unknown names should be per request. A caller that sends 20,000 GetLayout calls and never reads the replies must not starve a panel. I seed 500 templates so the menu has real size, then wait until the flattened layout has more than 500 entries. Raw timings would be flaky, because the bus itself takes time to move a large message. So the yardstick is the same request sent to a method that does not exist. While each request is pending, a second connection keeps calling a small GetLayout. Its slowest answer must stay within the yardstick plus 1000 ms. For the flood I use a small python3 dbus script that sends and exits, because QtDBus on my side would read the replies.

Then the replies are checked. GetGroupProperties must return each id once. GetLayout with a million names must return as many children as the host sees, with only "label" kept on the first. The flood case must still return the usual two arguments. Afterwards the tray item name and com.tarnwick.restolo must still be owned, and the program must still be running and exit 0 on terminate.

For simultaneous starts I launch 20 copies at once, three rounds in a row. I expect exactly one still running after a settle second. Every copy that left must have exited normally with code 0, and I print stderr if not. The service name must be owned, and after I terminate the survivor it must be released before the next round starts.

For losing the session bus I start a private dbus-daemon, point DBUS_SESSION_BUS_ADDRESS at it, and wait for SecondLaunchFlag to show that launch is done. Then I stop the bus. The program should treat this like the end of the session: exit 0, and stored state should be "5|7|False|Hero".

These new starts do not go through startProgram, which builds its environment inline. So I factor that into programEnvironment, with offscreen platform and the XDG config, data and runtime folders. startProgram then layers the platform overrides on top. The tests also need ownedOnTheBus, the dbusmenu types for decoding replies, and the template-row helpers for seeding the database. The fixes these tests pin down, such as menu reply limits and turn-taking, the hand-over wait for a second start, and signal and bus-loss handling, live in other files.